When the per-record output vectors for large runs are built, R zero-fills every value and key column as it allocates them. The run then overwrites every cell anyway, so that fill is wasted time and memory traffic on big inputs. The columns should be allocated without this needless initial fill, with identical results.

FieldVectors allocates one Rcpp::NumericVector per output field on R's thread with a plain length constructor, and TripleVectors does the same for its three IntegerVector key columns. Those constructors zero the memory. Afterwards `set` writes each record's cells through the raw REAL/INTEGER pointers, from worker threads. The run assigns every record's cells, so the zero fill is only overhead, and for large counts it means a full pass over several vectors before any real work starts. I'll switch both allocations to Rcpp::no_init.

This only holds if two things are true. First, every index in [0, count) really gets written, for every field and all three keys. I still need to confirm that each record reaches `set` exactly once, including cases where a record produces nothing, which otherwise might skip writing. Second, a run that stops early must never hand its partial vectors back to R, because the unset cells would be garbage rather than zeros. I'll state both conditions in the class comment. A test should check that outputs are unchanged for ordinary inputs. It should also check that an interrupted or failed run returns no vector at all.